The sound thread now needs to read whether the game runs while its window is inactive, and whether it is currently paused for that reason. Today those two frame-loop flags are plain bytes shared without synchronization, so a cross-thread read is a data race. Make them safe to read from the sound thread.

Right now g_RunWhenInactive and g_InactivePaused are declared as plain uint8_t externs, and the header comment says the task runner and the command table read them. Those run on the main thread, but the sound thread is also going to read both flags so it can silence or pause audio while the window is inactive. A plain byte that one thread writes and another reads with no synchronization is undefined behaviour, and the compiler is free to cache the value. Making both std::atomic<uint8_t> fixes this cheaply. A mutex would be more than two independent flags need. I keep the underlying byte type so existing truthiness checks and assignments still compile through the atomic's implicit conversions. g_Running stays plain because the sound thread does not read it.

The definitions in the matching source file need the same atomic type, or the program won't link. The header needs <atomic>, probably with an explicit include. I also want to check every use site for anything that doesn't work on an atomic, such as taking the address as uint8_t* or passing it where a plain byte reference is expected. A useful test toggles command 82 and window focus from the main thread, then checks that the sound thread sees the paused state.